The fake platform header used by the tests is laid out differently from the rest of the code. Access specifiers sit flush at the left margin instead of being indented two spaces. Continuation lines of long parameter lists are not aligned under the opening parenthesis. Several override declarations in the dialogs fake run past the project's line width. The real Qt platform headers and sources have the same drift. We want all of this brought in line with the project's formatting style, so that running the formatter produces no changes and reviews stop filling up with whitespace noise. No behaviour should change.

This header declares the test doubles FakeClock, FakeTimers, FakeEventLoop, FakeDialogs, FakeSystem and FakePlatform. Every `public:` and `private:` label starts at column zero. The continuation of FakeTimers::createTimer's parameter list is indented to a column that no longer lines up with its opening parenthesis. The inputBox, openFiles and saveFile overrides in FakeDialogs are each written on one long line. None of this matches what the project's formatter wants. The rest of the code probably uses an access-modifier offset that leaves labels two spaces in, and a column limit that those three declarations go past.

The fix is to reformat, not to restructure anything. Access labels get a two-space indent. The createTimer continuation aligns under its opening parenthesis. The three long dialog overrides break after the opening parenthesis and put the parameter on the next line at a four-space continuation indent. That is the same wrapped form chooseDirectory already uses in this class. I could shorten those lines with a namespace alias or a `using` for platform types, but that changes how the code reads. It would also drift from the matching declarations in QtDialogs. A purely mechanical reformat keeps the change easy to review.

The same drift exists in files that belong with this one. QtDialogs, QtSystem, QtClock, QtEventLoop, QtTimers and QtPlatform have flush-left access labels, and QtDialogs has the same long override lines. The fake's source file needs its own cleanups. FakeTimer's labels and the out-of-line createTimer continuation need indenting. The single-line `case ...: return ...;` arms in kindName need splitting onto two lines. The long ternary in FakeDialogs::messageBox and the long out-of-line definitions of inputBox, openFiles and saveFile need wrapping. The Qt source has its own items: the same style of switch arms in toQtButton and toQtButtons, and a QTimer/QTimeZone include pair that the formatter sorts the other way round. I'll do all of these together, so the formatter check comes out clean across the platform layer rather than file by file. Other files may need the same treatment, and that still needs a look.

Edge cases are few because only whitespace and line breaks move. I have to keep every declaration's tokens the same: same `override`, same `const`, same default arguments such as the empty-string default on `texts`. Then overload resolution and vtables are untouched. In the Qt source, reordering the QTimer and QTimeZone includes is harmless. Both are standalone Qt headers, but I should confirm nothing relies on their order. Comments stay on the lines they describe, such as the note on fireDue and the nested-waits note on QtEventLoop::waits_.

No new test is needed, since behaviour must not change. What pins this down is that the whole test suite still builds and passes unchanged. A formatter dry run over the touched files should also report nothing. It would be worth making that dry run a CI check, so the style cannot drift again.